The helper that splits a map's head comment into command lines, keyed by command name, exists only inside one test file. Another test, probably one checking the Kelmir catalogue, needs the same parsing. It should be available to every test that loads maps, so the logic is not copied.

Today CommandLines sits in an anonymous namespace in one test source. It reads the comment line by line and strips a trailing carriage return. It keeps only lines that start with two tabs, splits the rest on tabs, and files each line with at least two fields under its second field, the name. Because of the anonymous namespace, no test in another file can reach it. I move it unchanged into the shared test header, next to the MapFile class and LoadedMap, and mark it inline, since several translation units include that header. Its behaviour stays identical, so the existing tests keep passing as before.

The header now needs <sstream>, so I include it there. The old file's own include of <sstream> may no longer be needed, but I should check. Edge cases carry over as they were. CRLF comments parse the same as LF ones. A line with a single field is dropped. A repeated name keeps only its last line.